Path lookup and name resolution on objects each carry their own copy of the same path-walking rules: leading start, '/', '^', '.', and the final segment. The two copies already have to be kept identical by hand. Any future fix to one, such as a new path form, can make the name that resolveName reports disagree with the object findObject returns for the same path. I want both to follow exactly one definition of how a path is walked. Results for every existing path should stay the same, including the full name built for a path whose child segment does not exist.

Today findObject and resolveName each start from pathStart, then step through the path one unit at a time. '/' jumps to root, '^' moves to the parent and ends the walk if it is the last unit, and '.' closes a non-empty segment by calling findChild or, when it is the trailing unit, designates the current object. Whatever follows the last separator is looked up as the final child. The two loops differ only in what they produce. findObject returns the object or nullptr. resolveName returns a full name, and when a child is missing it builds one with joinName from the object searched in and the rest of the path, starting at the failed segment.

The problem is plain duplication. The walk is the hard part, and it lives in two places. I want one walk that reports enough for both callers. That means the object found, or, when a child segment is missing, the object it was looked for in and the index where the missing part begins. When the path designates nothing at all, both stay unset: an empty path, no start object, '^' past the top, or a path ending in a separator where the old code returned nullptr or an empty name. I'll put this in a small result struct and a free function in the anonymous namespace, next to pathStart and joinName. findObject then becomes a const_cast of the found pointer. resolveName returns the found object's fullName, or joinName of the containing object with the rest of the path, or an empty string.

Another option is to write resolveName in terms of findObject. It doesn't work, because findObject throws away where the walk stopped, and resolveName needs that to build a name for a path that doesn't exist yet. Having the walk take a callback or a mode flag would also work, but a plain result value is simpler and keeps both callers trivial.

A few details need care. Since the walk moves out of the member function, the bare `root` must become `receiver->root`, and reading `parent` and `root` from a free function needs member access that I still need to check. Either those fields are reachable there, or the helper needs friendship. For the rest of the path, the old code used slice(path, segment, length). I plan to use path.mid(missingFrom, -1), so I have to confirm that -1 means "to the end" in CDualString, or else keep slice. The missing-final-segment case must record the same segment index, so joinName gets exactly the old `last`. resolveName used to clear `out` before reading `path`. If a caller passed the same string as both, the old code would have emptied its own input. The new order reads path first and assigns once at the end, which probably turns that case from broken into working.

Nothing outside this file should need to change, because both public signatures stay the same. The new struct and function stay internal.

Tests should compare both functions on the same paths, checking that resolveName's result equals findObject(path)->fullName whenever the object exists. They should cover: an empty path; a leading '/'; a trailing '^' and a '^' past the root; a trailing '.'; a missing intermediate segment, which should join the containing object's name with the whole remaining path including later segments; a missing final segment; and a path ending in a separator, which gives nullptr and an empty name.